The command-line tool's row output has two problems. If the reader of standard output goes away, for example `| head`, the program is killed or misbehaves instead of simply stopping output and finishing its work. File names containing control characters, newlines, tabs, DEL or C1 controls are also printed raw in the table, so they break lines and can drive the terminal. Rows should keep appearing as they become known. A closed reader should end the writing but never the program. Names should be shown with ls-style escapes.

Today RowPrinter wraps a FILE* stream. It encodes rows into one reused QByteArray and hands it to fwrite, with an fflush on a terminal after each row and in the destructor. fwrite gives no clean way to learn that the reader closed its end, and a broken pipe would normally deliver SIGPIPE. So I'll take a file descriptor, write with ::write in a loop that retries on EINTR and treats any other failure or zero-byte write as "closed". Once closed, flush drops the buffer and nothing more is written. I'll expose closed() so the row loops can tell, and make flush() public so the caller can push out what is waiting at chosen moments. SIGPIPE has to be ignored in the main program, probably next to the new stop-signal handling, so the failure shows up as a write error instead of death. The fflush calls go away because nothing is buffered in stdio any more.

For names I'll add appendShown and shownName. They follow ls: named C escapes like \n and \t, \xNN for other control bytes, DEL and the C1 controls (0xC2 followed by 0x80–0x9F in UTF-8), and a doubled backslash. With a million rows, the common clean name should be cheap, so I'll first scan eight bytes at a time for anything that might need escaping and fall back to the byte walk only then.

Tests should cover each escape class, a backslash, a plain name returned unchanged, a short tail under eight bytes, and a printer whose descriptor is a pipe with its read end closed: the write fails, closed() becomes true, and later rows do nothing.